Profile names that contain control characters such as a carriage return, a line feed or an escape sequence currently reach the terminal raw when listing profiles or showing one profile. They can break the one-line-per-profile layout or mess up the terminal. Such characters should be printed in a visible escaped form, so that every name stays on its own line.

The `profiles` listing prints each entry as index, colon and name, and `profile N` prints a `Name=` line. In both places the stored name probably goes out verbatim. A name like "a\r\nb" followed by ESC "[2J" splits the listing and could clear the screen. Scripts that read the output line by line would then see a false extra entry. The right fix is to escape names when they are printed, not to reject them when they are stored. Files that already hold such names still have to display correctly, and the stored bytes should stay as they are.

The escape format should follow C style: \r and \n for the common ones, and \xNN in lowercase hex for the others, such as ESC becoming \x1b. Printable text like "[2J" passes through unchanged. Whether a literal backslash should be doubled so the output can be read back without ambiguity still needs a decision. A test should write a profile with such a name next to an ordinary one ("zwei"). It should then check that the listing is exactly "1: a\\r\\nb\\x1b[2J\n2: zwei\n", and that the `profile 1` output contains the same escaped text on its own `Name=` line.